Three places each work out an address's host or authority with their own hand-written scanning: the download link resolver, the catalogue summary's host naming and the connection key. They could drift apart and stop agreeing with the request's own parser. One shared reading of an address is wanted, so every caller ends the host in the same place.

Today `ExtractHost` finds "//" with `FindText`, takes everything after it, and cuts at the earliest of "/", "?", "#" or a backslash. If there is no "//", `FindText` gives -1, so the whole address is searched from its start. It searches one character at a time because the address is CP936 text, where a double-byte character's second byte can be 0x5C. The result is the whole authority, userinfo and port included. `AddressHost` and `ConnectionKey` repeat the same cut on byte strings with `find_first_of`, and then both strip up to the last "@" the same way, each stripping the port in its own way.

I am moving all three onto a shared `SplitAddress`. This caller needs two options that the others don't. It must start after the first slashes, or at the very start when there are none, which keeps today's behaviour. It must also read the bytes as CP936, so a trailing 0x5C inside a double-byte character does not end the host. It keeps returning `.authority`, so userinfo and port stay in. Tests should pin down an address with no "//", one with userinfo and a port, a backslash delimiter, "?" and "#" delimiters, and a CP936 character whose second byte is 0x5C inside the host.